Colour flashes are meant to keep to at most six changes (three flashes) in any one second. The check only holds when each frame works out a single colour. When several flash tags start in the same frame, each tag works out a colour, and then the frame's tick works out another. Every one of those colours is counted as shown, and a later one is judged against an earlier one. The view only ever paints the last colour of each frame, though. So several strobes started together can paint more changes a second than the limit allows. The limit must hold for what is actually painted.

Right now `limits::show` counts every colour it is handed. It feeds the colour into the swings, records a change in `changes_at` for that frame if any swing turns, and sets it as `shown`. `calc` runs once for each tag started in a frame and again on the tick, so a frame can add several colours that are never painted. `changes` then compares the next candidate against one of those unpainted colours. A held frame just skips `show` and keeps whatever was worked out last, which may never have reached the screen. The result is that the swings and the change record drift away from what the view paints. Painted changes can get past the hold, and budget can be spent on colours nobody sees.

Nothing marks the end of a frame, so I can't count a colour when its frame ends. Instead I count lazily. `show` only records the colour and its frame and marks it as not yet counted. A new `settle(frame)` counts the pending colour once a later frame begins. It is called from `begin_frame` and at the start of `show`, and it records the change at the colour's own frame, not the frame that settles it. Settle also keeps `settled`, the colour the last finished frame ended with. `changes` compares against `settled`, and a held frame shows `settled` rather than leaving an earlier colour of the same frame in place. `start` sets both colours and marks them counted. The `shown_frame >= frame` guard keeps a repeat call in the same frame from counting too early.

One visible effect is that a tag's own call no longer paints at once. The tick that ends its frame does, so the dispatch tests need to expect the painted background to stay put when a tag is sent. The fade expectations start one step in. A test should drive a view the way the text control does: each tag computed, then the tick, with only the tick's colour watched. It should cover four strobes in one frame, repeated bursts, and random batches of flashes, and check that changes reach exactly the per-second maximum, runs stay within bounds, and the flashes end. The fuzz entries should gain four strobes in one frame.